The title screen lists the game modes but says nothing about how well the player has done in any of them. Now that finished runs are recorded per mode, each mode on the menu should show its best score beside its name, so a player sees the record to beat before picking a mode. Modes with no completed run should show nothing. When no saved state is available, the menu should look as it does today.

Today TTitleScreen::Init builds two label columns, numberColumn for the "1:" style numbers and optionColumn for MODE_NAMES, looping over MODE_COUNT. Draw outputs the prompt, both columns and the hint. The game-over screen is starting to record each run through game->saved->RecordRun and to show a "Best Score:" row, so the per-mode best now exists in game->saved->scores. The title screen just needs to read it back. I'll add a third column, bestColumn, built only when game->saved is non-null. It reuses the same TLabelColumn pattern so its rows line up with the mode names. It sits at x 700, past the longest name, in gameFont at the menu's scale with a muted teal colour and the usual shadow. Building a column keeps the layout logic in the toolkit instead of placing labels by hand.

For each mode I take scores.Best(k). If it is greater than zero the row reads "Best " plus the score padded to five digits with PadWithZeros, the same as on the game-over screen, so I include shell/Helpers.h. Otherwise the row is an empty label, which keeps the rows aligned. Draw must check bestColumn before drawing it. A test should cover a null saved state, a mode with no runs, and a mode with a recorded best.